Building the culling quadtree costs more time than it should, and it runs every time a mesh is split. Two loops stand out. One fills each child's index list and gathers the child's y extent. The other renumbers vertices during compaction. Both are on the hot path and are limited by a serial dependency or by an unpredictable branch. I want the build to be faster with byte-for-byte identical output. The extents, the renumbered indices and the vertex order must all stay the same, including for NaN heights, signed zeros and values beyond the ±1e8 starting bounds.

In `Split`, each triangle is routed by `goesTo[t]` to one or more `Fill` objects. `Fill::Put` copies the three indices and then updates `ymin` and `ymax` once per corner, using the form `y < ymin ? y : ymin` starting from 1e8 and -1e8. That puts three compare-selects per triangle on the chain that runs through each child's whole list. A triangle that straddles children also repeats the vertex loads and the compares in every child it lands in.

I plan to fold the triangle's three heights first. The fold starts from +inf for the low and -inf for the high, uses the same strict compare-select, and happens once per triangle before the switch. `Put` then takes the resulting low and high and does a single step into the child's extent. Those three-corner folds don't depend on the previous triangle, so they can overlap. Only one step per triangle stays on the child's chain. I am keeping the strict `<` and `>` rather than using `std::min` or `fmin`, because the semantics must not move.

The equivalence needs to hold exactly. A NaN corner fails every compare, so it leaves the fold unchanged, just as it left `ymin` unchanged before. If all three corners are NaN, low stays +inf, and `inf < ymin` is false, so nothing changes. Among equal values the first one is kept, both inside the triangle and against the child's running value, so -0 versus +0 resolves the same way. A height above 1e8 or +inf goes into low and then loses to 1e8 exactly as before. Taking the minimum is associative under these rules, so regrouping by triangle gives the same result.

In `Compact`, the loop branches on `remap[old] < 0`. On real meshes that branch is close to random. I plan to compute `fresh` as a value and select `now` from `used` or `known`. The loop then writes `remap[old]` and `order[used]` unconditionally and adds `fresh` to `used`. For a vertex already seen, the write to `remap` stores the same number back. The write to `order[used]` is a scratch slot that the next new vertex overwrites, or that lies past the final `used` and is never read. The catch is the bound. Once every vertex has been seen, `used` can equal `size`, and a later repeat index still writes `order[size]`. So `scratch.order` must be sized `size + 1` in `Build`. I need to check that nothing else reads `order` by its length rather than by `used`. `own` is already allocated as `used + 1`, so it is unaffected.

A cmov-free version that keeps the branch but shuffles statements would not help, since the misprediction is the cost. A SIMD min over the children would change the NaN and tie behaviour, so I am ruling it out. The `<limits>` include is needed for the infinity constant.

Tests should compare the new build against the old per-corner and branching logic on meshes with NaN heights, mixed signed zeros, heights beyond ±1e8 and infinities. They should also cover triangles spanning several children and meshes whose index list references every vertex, with repeats after the last new one. Each child's `ymin`/`ymax`, the compacted indices, the `order` prefix of length `used` and the vertex count must all match. Running under a sanitizer would catch the `order[size]` write if the extra slot is ever dropped.